Several views, including the movie companion, the wave, the tour menu icon, the reminder surface and the onboarding tour, start and stop their work in their own show and hide handlers. A widget's own showEvent and hideEvent miss cases like an ancestor window being hidden or minimised, so a movie can keep decoding or a timer keep running while nothing is on screen. These views should start their work when they actually come on screen and release it when they leave, all in the same consistent way.

Right now MovieBuddy overrides showEvent to call start() and hideEvent to call releasePlayer(), since a paused player would keep its decoders and frames. OrvoWave, TourMenuIcon, CompanionView, ReminderView, ReminderSurface and OnboardingView each have their own pair of these overrides too. Every pair has to remember to call the QWidget base handler, and each one repeats the same decision about when the view counts as on screen. I'm putting that decision in one place, a small OnScreenWidget base with a virtual onScreenChanged(bool). Each view then states only what it does at the edge. MovieBuddy starts when it comes on screen and releases the player when it leaves. ReminderSurface becomes proxy_->setVisible(onScreen). OnboardingView becomes highlightTourMenu(onScreen && step_ == lastStep), which collapses its two branches into one.

I'm also tidying setMirrored. The compare, assign and update sequence goes through the shared setAndRepaint helper from ui/Repaint.h, which keeps the early return when nothing changes. The constructor now passes parent on to OnScreenWidget, and the header swaps its QWidget include for OnScreenWidget.h.

Edge cases. The base should report a change only when the state really flips, so start() and releasePlayer() aren't called twice in a row. I still need to check what start() does if the player already exists. The behaviour of starting again from the beginning after a hide stays the same, and I'm keeping the comment that explains it.

For tests, I want to show a MovieBuddy and confirm playback starts. Hiding it, or its top-level window, should release the player. Showing it again should start it again. A second test should confirm that setMirrored with an unchanged value does not schedule a repaint.